The points exchange writes its card ledger row and its member-balance update by hand, with its own SQL, instead of using the shared card posting path that other card operations in the project are being moved onto. So the exchange can drift from the others in which columns it reads, how the ledger's before-values are filled in, and how empty balances are treated. It also still re-checks and re-reads the points after updating, even though the card is locked for the whole transaction. The exchange should post through the shared path, with its refusals and its effect on the card unchanged.

Right now `writeExchange` starts by locking the member row itself: a `SELECT MemberType, CardTypeCode, CardYuE, CardJiFen ... WHERE CardCode = :c` with the dialect's `forUpdate()`, pulling each column out of the record by name. Near the end it compares the locked points with `result.points` and refuses with `pointsShortText` if they fall short. It then fills a `CardLedgerEntry` by hand (BillType "JF", card code, kinds, money and points as before-value plus change) and calls `AppendCardLedgerRow`. Last comes its own `UPDATE HY_Member` guarded by `CardJiFen >= :p`. If that update touches anything other than one row, it reads the points again and refuses a second time.

That second guard does no work. The card has been locked since the first statement of the transaction, so the points checked earlier are still the points when the update runs. The bigger problem is that this is a third hand-written copy of "lock card, write ledger row, move balances", next to admission and purchase. Those are moving onto the shared card-movement module, which has one column list, one before-value source and COALESCE around every balance. I want the exchange on the same path: lock through `lockCardBalances`, which gives a balances struct, and post through `postCardMovement`. The posting fills the card code, the kinds and the before-values from the locked card, so the exchange only states the bill type, the shift and the two changes. The money change is +cashBack and the points change is -points, each with a zero placeholder for the before-value.

I could keep the old ledger helper and only swap the lock, but then the before-values and the member update would still be written in two places and could drift apart. Going fully through the shared posting is the point of the work. I keep the explicit points check before posting, because the exchange's own refusal text, built by `pointsShortText`, is what the clerk sees. The generic posting checks money and uses, not points.

Some details need care. "JF" is neither a recharge nor a spending kind in the shared update, so only `CardYuE` and `CardJiFen` move, and no running totals such as `JiFenTotal` do. That matches the old statement. A zero cash-back should add no money assignment at all. A positive money change should pass the shared balance check; I need to confirm that `balanceCoversChange` accepts increases. A NULL `CardJiFen` used to fail the old conditional update. Now it probably reads as zero and is refused by the explicit check, which gives the same outcome with one read. The `db/Database.h` include goes, since the dialect lock now lives in the shared module.

Tests should cover four cases. First, a successful exchange writes one ledger row with BillType "JF", before-values equal to the locked balance and points, the right shift code, and the member row moved by +cashBack and -points. Second, with cash-back zero the balance stays the same. Third, too few points gives the exchange's own message with the locked figure and leaves no ledger row behind. Fourth, an unknown card still gets the invalid-card refusal.